The monitoring dialog still owns the whole run itself. It holds the CAN port, the cycle pipeline, the readout, watch and bus timers, the module configuration and the alarm output, so the window and the monitoring logic are tangled together. Monitoring state should live in one non-widget object that runs without the window, and the window should only present it. The trend view file must follow: it should read configuration and the pipeline from that owner and no longer from dialog members.

The trend code in this dialog reads the dialog's own `config` member in `trendAddressAt`. It connects `pipeline` directly to each new `TrendView`'s `appendCycle` and `appendEvent`. It also goes through a one-line wrapper, `trendFullScaleGauss`, which only returns `gaussScale()`. Elsewhere the dialog is becoming a view of a `MonitorSession`. That session now creates the `CyclePipeline` and the timers, and the alarm setup file already calls `m_session->config()` and `cyclePipeline()`. Once those members leave the dialog, this file no longer compiles. It has to reach configuration through `m_session->config()`, held as a const reference for the length of the function, and reach the pipeline through the `cyclePipeline()` accessor. I prefer this to keeping cached copies in the dialog, because the session stays the single owner and a second copy could go stale.

I am dropping `trendFullScaleGauss` while I am here. It adds nothing over `gaussScale()`, and the three call sites read more clearly without it. I should check that its declaration in the header goes too and that nothing else calls it.

The connections keep `Qt::QueuedConnection`, because even on this thread drawing must never hold up the end of a cycle. The early return of -1 when `configValid` is false also stays. A test should open a trend and check three things: it still receives published cycles and events, it follows the Gauss checkbox and full-scale combo, and `trendAddressAt` returns -1 before any configuration has been read.